Today a package that ships any file named like one of the installer's own manifest or uninstaller slots is rejected outright, at pack time and at install time. Such a package should install. The installer should leave those names to the package's files and use a free slot. Only when every slot is taken should the package be refused.

Right now `ManifestWriter::Begin` finds this game's earlier manifest with `FindManifestSlot`, or else the first slot whose file does not exist. Packages are only safe because any file matching `IsReservedInstallerName` fails both the packing check and `PackageIsInstallable`. Once that rejection goes, Begin could pick, or keep, a slot whose name a package file is about to be written on. So Begin has to learn which slots the package uses. I will pass it a set of those slots, gathered while the package is checked, with an empty set as the default so other callers keep working. The free-slot loop skips any slot marked taken.

The awkward case is an earlier manifest of this same game that now sits on a slot the package takes. It should still be read, so `owned_` keeps the files it lists, and then a free slot is chosen for this run.

Tests should cover three things. A package file on slot 1's name makes the run use slot 2. An own manifest on a taken slot moves to another slot but keeps its files. Taking every slot still fails.